The filter host's TIFF reader only builds on POSIX systems. It opens the file and memory-maps it with open, fstat and mmap, so the tool cannot be compiled for Windows. The aim is to get the host running on Windows. Reading contiguous uncompressed TIFF rows straight from a mapped file must keep working the same way on every platform.

Right now MapRows opens the path with O_RDONLY | O_CLOEXEC and fstats it. When the size is positive it mmaps the whole file with PROT_READ, MAP_PRIVATE and MAP_POPULATE, stores the base (or null on MAP_FAILED) in a FileMapping, and closes the descriptor. If the base is null it returns false. Only this open-and-map step is tied to the OS. The rest of the function does not depend on it: strip counts from libtiff, per-row pointers into the mapping, and FileMapping's cleanup. The rest of the tool is already moving its system calls into the shared host_os layer, and a Windows implementation of that layer is being written. So I'm replacing the block with HostOs_MapFile(path, &map.base, &map.size) and dropping fcntl.h, sys/mman.h, sys/stat.h and unistd.h. I considered putting #ifdef _WIN32 branches inline in this file, but that would split the platform code across files.

Some edge cases need to hold. An empty or unopenable file has to leave base null so the existing early return still fires. FileMapping's destructor probably still calls munmap, so it needs a look. It should release through the same layer, or map.size must match what the layer's own unmap expects. A test should read an uncompressed contiguous TIFF through the mapped path and check the pixels. It should also check that a zero-length or missing file makes MapRows return false.